The mode codes read from the analysis and material inputs, such as the S-N curve type, the Goodman method, the stress input format and the various on/off switches, are all held and passed around as plain 64-bit integers. It is easy to hand one code to a function that expects another, or to pass the whole stress input format number where a routine only cares about one case. Each mode should have its own distinct type, so the compiler rejects mix-ups. Material selection and the damage routines should receive only the yes/no they actually use. Behaviour must not change.

Today `MaterialRecord` and `MaterialValues` store `snCurveType` and `goodmanMethod` as `std::int64_t`, and `readAnalysisParameters` reads every mode (`elastoPlastic`, `stressInputFormat`, `materialsMode`, `blocksDamageType` and so on) straight from `readInteger`. `selectMaterial` takes the stress input format as an integer. The tests call it with 2 or 3, which suggests it probably only checks whether the format is 3. Any integer fits any of these slots, so nothing stops a Goodman method from landing where a curve type is expected.

I plan to give each mode a strongly typed wrapper in a shared header, `model/analysis_modes.hpp`, with explicit construction from the file integer. A `fileNumber` accessor gives the raw value back where a comparison or a message needs it. The wrappers must not reject values when they are built. A material record with curve type 4 is read without complaint and is only checked when a node uses it, so they have to hold whatever integer the file gave, including a Goodman method of 4 that comes from 3.5 rounding to even. Range checks stay where they are. In `checkAnalysisParameters`, `oneOf` becomes generic over the mode and compares `fileNumber(mode)` against the same bounds.

Where a routine uses the format only as a yes/no, I pass a bool rather than the wrapper: `selectMaterial` gets "is format 3", `prepareSnCurve` gets the matching flag, and `accumulateHalfCycles` gets "is format 2". That is narrower than passing the format type everywhere, and it makes each call site state the single case the routine cares about. `accumulateBlocks` takes a `BlocksDamageType` instead of a raw int. The material file reader, the parameter reader and every test fixture that assigns a mode must now construct it explicitly.

The tests should keep pinning the existing behaviour. Of several records with the same id, the last one wins. A node with no matching record keeps the previous values. A curve type copies only its own parameters. A used record with a different curve type still raises `FatalStop`. The static failure node codes (1, 2, 12) and `lastStaticType` should compare through `fileNumber` and keep their values.